A saved bill is assembled into printable form in several places, and each does it slightly differently. The POS screen builds its own receipt for auto-print. The sale detail screen builds one set of fields for printing and a separate one for the preview. The preview screen then re-derives the customer's name, phone and address from primary and fallback fields. Because of this, the preview and the printed paper can drift apart, for example over how a walk-in customer's phone shows. The preview should receive the same bill that gets printed, so the two always agree.

Today BillPreviewArgs is a flat bag of bill fields: billNo, items, customer fields, isReturn, documentType, against-bill data, paperSize, and separate fallbackCustomerName/Phone/Address optionals. BillPreviewScreenState then rebuilds a ReceiptBill from it. It calls billKindOf(documentType, isReturn) to get the kind, and printName, printPhone and printAddress to choose between the primary and fallback customer fields. Meanwhile PosScreen has its own receiptBillOf for auto-print. In that path a walk-in prints under cashCustomerName, cashCustomerPhone and cashCustomerAddress. SaleDetailScreenState also fills both a ReceiptBill and a BillPreviewArgs. That makes three copies of the mapping, and the preview and print paths settle the walk-in fallbacks separately.

I'll have BillPreviewArgs carry a finished ReceiptBill in a `bill` member, next to the preview-only paperSize. Each caller builds that bill once with its customer fields already resolved. The preview state then reads kind, isReturn(), kindHeading() and the against-bill fields straight off it. The fallback helpers go away. The printer footer, format and show-flags defaults move into a shared helper, withSavedPrinterOptions. PosScreen hands printing to a state-level printSaved, and its local receiptBillOf goes away with it. I could keep the flat args and only share the fallback logic, but one bill object removes the chance of drift outright.

The tests need to follow the new shape. The preview test should read againstBillNo and againstBillDate through args.bill. The walk-in test should expect the phone "98450 11111" in customerPhone directly, with no name and an empty address. It should also check that the kind matches the sale detail state's receiptBill().kind and that paperSize still comes through as mm80 on args(). The existing totals and bill-number checks should still hold.